The water objects ("Agua", "ArenaMovediza", "LugarAhogacion") are still built against the trigger host. The water surface also manages its two tile pictures itself. It keeps them in class-wide statics with a live-object counter, loads them when the first water appears, and hands them back to the display when the last one dies. This duplicates image ownership that the world should hold, and it ties lifetime to a process-wide counter. I want water, like the sun and the text box, to be built from the world and to take its pictures from the world's shared assets. No per-class bookkeeping should remain.

Today `TAgua` has three statics: `surfaceTile`, `bottomTile` and `liveCount`. The constructor loads both pictures through `display->GetImage` only when `liveCount` is zero. If the second load throws, it releases the first picture by hand and rethrows. It then increments the counter. The destructor decrements the counter and, on reaching zero, releases both pictures and nulls the pointers. `GetLiveCount` exposes the counter. `TArenaMovediza` builds its sprite from `host.GetAnimations()`. `TLugarAhogacion` keeps a `TTriggerHost*` so it can check `IsGodMode()` and `GetHero()` when something enters it.

The underlying problem is ownership. The counter is global, so it is not scoped to any one world or level. Its correctness depends on every construct and destruct pairing up, including the exception path. Each entity that loads images repeats the same acquire/release/rollback code. `TSol` does the same thing with its own try/catch loop and destructor. The world already offers a shared asset cache, so the cleaner fix is to let that cache own the surfaces. Entities then just hold borrowed pointers.

The constructors will take the world instead of the trigger host. `TAgua` stores `display` from `world.Display()` and initialises `surfaceTile` and `bottomTile` as ordinary members from `world.Assets().GetImage(...)`. The destructor, the statics, `liveCount` and `GetLiveCount` all go away. I could keep the counter and just swap the host for the world. I don't, because that leaves two owners for the same images and keeps the global state I want gone. `TArenaMovediza` passes the world to its sprite, so the sprite type has to accept a world, and I still need to check that. `TLugarAhogacion` keeps a `TWorld*` and asks `world->events.IsGodMode()` and `world->Player()`. The bounce, which flips a downward `vel.y` with a factor of -1.2, stays as it is. `RegisterWater` takes the world and captures it in the lambdas. The sun and text box move the same way, and the text box's `PLAY` comparison becomes `world->InPlay()`.

On edge cases: if the second image load throws, the entity no longer has anything to undo, because the cache owns whatever it loaded. Images now live as long as the cache, not until the last water object. That means many water objects cost nothing extra, and destroying them all no longer frees the tiles. That change is intended, but anything that relied on the release should be checked. The phase handling, the position clamping and the sand frame-size fallback when the frame is null stay as they are.

Beyond this file, the header has to drop the destructor, the static members and `GetLiveCount`, and it needs a forward declaration of `TWorld`. Whoever calls `RegisterWater` has to pass the world now. Any tests that read `GetLiveCount` must be rewritten.

Tests should pin down several things. Two `TAgua` objects should get the same surface pointers as the cache returns. Destroying them should leave those surfaces valid. A load failure should propagate out of the constructor without leaking or double-releasing. In god mode, the hero entering `LugarAhogacion` with positive vertical velocity should bounce instead of drowning, while other entities with `PHYS_DROWNS` should still drown. Finally, each of the three keywords should build its object from the world it was registered with.